The host always acts as a container that offers a browser, so a hosted page can always learn its own address. There is no way to try the case where the container provides no browser and the page's address is unknown. The host should be able to run that way on request, so page code can be checked against containers like that.

Today the host takes a page URL, an optional size, and an optional screenshot file and delay. It always presents the page with a browser behind it, so the page's own address is always available. To cover containers with no browser, I'm adding a command-line switch, --no-browser, and documenting it. The header comment and the usage text printed when ParseOptions fails both need to show it, so a user who mistypes sees the switch. A switch fits better than a second mode of operation, because --page is still needed to load the content. Only the address the page can see should become unknown.

Elsewhere, ParseOptions needs to accept the switch into Options. The place where the host answers requests for its browser or for the page's location also has to honour the switch, probably by returning "unavailable" instead of crashing. A test should confirm that the usage text lists the switch. It should also check that with the switch, the page gets no address while it still loads and renders, and that without it, behaviour stays the same.